A navigation stack subclass cannot change what happens when its top screen is popped, though it can already change pushes. Screens opened from a notification probably need their own back behaviour, so every way of going back (a back button, the bar's back, the edge swipe) should be open to that customisation.

In NavigationController, pushViewController is already virtual, but popViewControllerAnimated is not. A subclass can shape how screens arrive but not how the top one leaves. Making the pop virtual is the smallest hook and matches the push, so I prefer it to adding a delegate callback or a separate "back requested" notification. It only works if the back button, the bar's back and the edge swipe really route through this one method and not an internal helper. I still need to check each of those paths; the header comment will state that guarantee, so it has to hold. popToRootViewControllerAnimated and popToViewController stay non-virtual, and an override must keep the contract of returning nothing when only the root is left.

Tests should confirm that a pop puts the previous screen's view back in the stack's view and that the screen reaches the appeared state. The awkward case is a root that pushes its target from viewDidLoad. There the root's view must not cover the pushed screen, and a pop must bring the root back and mark it appeared.